The simulator's error output is inconsistent. Most messages on standard error begin with the "vibra-sim: " prefix, but each call site types that prefix by hand. Some do not use it at all: the set-up failure line, the expectation failures and the scenario parse errors are written raw. The same code is copied across the CLI, the outputs code and the explorer, so any new message can drift again. I want every diagnostic to go through one route so they all look the same, and I want that to stay true as messages are added. The sources now live in subdirectories, so the includes should name the header by its directory.

Today every failure path in this file writes straight to std::cerr, and most begin their own text with the literal "vibra-sim: ". That covers mask parsing, the --realtime conflicts, the --json/--junit clashes, a single-file option used with several scenarios, and open and close errors. It also covers the --from window check, verifier failures, warnings and the interrupted notice. A few lines skip the prefix. The set-up failure starts with the scenario name, each expectation failure is printed as is, and a refused scenario's parse error goes out bare. Nothing enforces the format, so it depends on whoever wrote each line.

I want one small helper that owns the program-name prefix. It should return a stream for messages built from several pieces. It should also have a one-argument form for a message that already exists as a single string, which is the case for the parse errors in report_refused. Callers keep writing their own "\n" on the stream form. That keeps the change mechanical: each call site loses only the literal prefix, and the rest of its text stays word for word. The obvious alternative is a shared prefix constant concatenated at each site. That still leaves every site free to forget it, and a call can still go to std::cerr directly. A function to call is harder to get wrong, and it gives one place to change the prefix or destination later. The multi-line string literals need re-wrapping once the call is shorter, but their text is unchanged.

The lines that had no prefix are the behavioural edge. Routing the set-up failure and the expectation failures through the helper gives them the prefix they lacked. That is intended, but anything that matches those lines exactly will see new text. Parse errors are different. They go through the one-argument form, and I need to check how their text is already built so that nothing ends up with a doubled prefix or a stray newline. The "verifier: " and "warning: " messages keep their sub-labels after the prefix. Output should read exactly as before for every line that already carried "vibra-sim: ".

The same rewrite has to happen elsewhere, or the inconsistency simply moves. The scenario loader prints parse errors and the "no scenario was played" line, the explorer prints the --max-time and single-scenario messages, and the outputs code reports a failed VCD rescale. All of them should include the new header and drop their hand-typed prefixes. I also need to search the rest of the tree for any remaining "vibra-sim: " literal written to std::cerr.

The headers have moved into cli/, outputs/, scenario/ and player/, so the includes here change to the directory-qualified names. The new helper's header sits at the top level. The build's include paths must resolve both forms, which still needs a look in the build files. Other sources also need their includes updated to the directory-qualified names.

For tests, I want to capture standard error for a representative set of failures. That means a mask error, a clash of --json - and --junit -, a failed set-up, a failed expectation and a malformed scenario. Each line should start with the prefix exactly once and end with a single newline. Messages that were already prefixed should compare byte for byte with their earlier text. Exit codes such as kExitUsage and the interrupt-signal exit path must not move.